When a frame arrives over the serial port in several small pieces, the reader thread wakes up again for each piece the adapter delivers. This costs CPU and context switches for nothing. The reader should wait out the rest of a partly arrived frame in a single wake, and closing the port must still interrupt that wait promptly.

Today ReaderThread calls ReceiveWaiting. When nothing is waiting, it sleeps kPassMs or marks the port dead on hang-up. When data did arrive, it loops straight back, so a frame that trickles in from the adapter causes one wake per piece. The ring already knows how much of a frame is still missing. ExtractFrame stops either because fewer than 4 bytes of the length word are there or because fewer than length bytes are available. I will record that shortfall in a new ring field and clear it in Reset and at the start of ExtractFrame. After a successful receive, the reader reads it under m_lock and sleeps for the wire time of the missing bytes. That is ten bits per byte at m_baud, rounded up and capped at 100 ms, so a wrong length cannot stall the thread for long.

I prefer this to a longer fixed sleep or a larger kPassMs, because those would slow down short frames. I use ppoll on m_wake's fd and not a plain sleep, so that Close still ends the wait. I skip the sleep when nothing is missing, when m_baud is not positive, or when the wake fd is invalid. The header needs the new declaration. A test should check that m_missing is 4 minus the bytes present for a partial length word, is length minus the bytes available for a partial body, and is 0 after a complete frame or a Reset. It should also check that Close interrupts the sleep.